The simulated device's message log slows it badly. Every logged MIDI line forces a full sync to disk, so a session that exchanges many messages, such as a firmware upload, crawls along at a few hundred messages a second. The log should still reach the system after each line, so nothing is lost if the process dies, but without this throttling.

Right now SimulatedProduct opens a juce::FileOutputStream on config.log. In log() it streams the timestamp, direction, port name and bytes, then calls flush() after every line. The comment I'm adding states the cause: that framework stream does an fsync per flush, so each message costs a physical disk sync. I still want each line handed to the OS right away, because a crash or a test reading the file mid-run should still see it. I just don't need durability at the disk level. A plain C FILE opened in append mode fits this. fputs followed by fflush moves the line into the kernel without syncing, and it keeps the same per-line behaviour.

The member changes in the header to a unique_ptr of std::FILE with a small closer that calls fclose, and the header needs cstdio. If the open fails, fopen returns null, and I keep the same stderr message. "a" appends, as the old stream also did on an existing file, so that behaviour stays the same. The line is built as a juce::String and written as UTF-8. A test should confirm that lines appear in the file as they are logged and that the format is unchanged.